The NTC site-search window currently shows only the clean map of Italy. No marker appears at the chosen site, and the node close-up stays empty. Users cannot see where their coordinates fall or which grid nodes surround the site. The map should mark the site, and the close-up should draw the cell's nodes with their IDs. Clicking the map should place the marker at the typed coordinates.

Right now the header's DisegniSito overrides (DisegnaMappa, RipristinaMappa, DisegnaNodi) are stubs. The comment says the map shows its clean picture and that the marker and close-up wait for the drawing kernel. That kernel exists now. I can draw through a painter surface: open a QPainter on a QImage, wrap it, run the drawing routine, then set the result as the label's pixmap. To do that the window needs two things it lacks. It needs a clean copy of the map to redraw onto, so restoring the map is just showing mappaPulita_ again. It also needs its own Grafica drawing state. I keep one per window rather than sharing one, so drawing here never changes another window's target.

Elsewhere, the map label should be sized from the picture plus its frame margins, so the map's extent equals the picture's. The close-up needs to be larger to hold the IDs of edge nodes. A test on the real grid should check that the marker sits on Rome and the four nodes are red circles. It should also check that a site off the grid gets its marker alone at the centre.